The `case` labels in the `switch` statements of the window message handlers sit at the same indentation as `switch`. Elsewhere in the project's style they are indented one level inside it. The handlers should follow that style so the code reads consistently and formatting-only noise stops showing up in unrelated edits.

In this test window's `ProcessMessage`, the labels `WM_CREATE`, `WM_DESTROY`, `kAskBase` and `default` are flush with `switch`. Their bodies sit only one level deeper. Other message handlers in the project use the same layout, including `ScrollableHost::ProcessMessage`, the preview window and the zoom test window. This is probably because the formatter's case-label indentation setting differs from the style that is wanted. I am changing only whitespace: each label moves in one level and its statements move with it. Behaviour stays exactly the same. The increments of `creates` and `destroys` remain, as do the `-1` result when `failCreate` is set, the doubled `wParam` for `kAskBase`, and the fallthrough to `Window::ProcessMessage`.

The formatter configuration probably needs a look so that the next automatic format does not undo this. Line wrapping elsewhere may shift at the same time. No new test is needed. The existing tests on `creates`, `destroys` and `kAskBase` should pass unchanged, which confirms nothing moved semantically.